The 640×280 canvas size is hard-coded as bare numbers throughout this built-in content test and its siblings. It should come from one shared definition of the canvas dimensions, so the test keeps matching the real canvas if the size ever changes.

This test sets W to 640 and kImage to 640 * 280. Its strip check in TextTableLinesFitTheirRowAndTheStrip also loops y from 48 up to a literal 280. The same numbers appear across tools, filters and the 3D tests. Those files are moving to the canvas constants in the display header and dropping their own copies. If this test keeps its own literals, it stays correct only by coincidence. So I include "display/display.h", set W from kCanvasWidth and kImage from kCanvasBytes, and bound the loop by kCanvasHeight.

The behaviour doesn't change as long as the header's values are 640 and 280. The strip buffer is still exactly one canvas, so a stray write past the end is still caught. The row bound stays tied to the canvas height rather than to a second copy of it. The loop's lower bound of 48, the 256 and -40 arguments to DrawString, and the first-character check are not canvas dimensions, so they stay as they are.